In TavrinNetPlane's remote_update and copy_to_model, several local LgMatrix temporaries are declared without initialization before an Lg library call writes into them. Compilers or analyzers flag these as possibly uninitialized. The matrices should start in a defined state, with no change in behaviour.

In remote_update, `target` is declared bare and then passed to LgMatrixSetIdentity before its right, up and at rows are assigned. `inverse` is declared bare and handed to LgMatrixInvert as the output. In copy_to_model, `tidy` is declared bare and filled by LgMatrixOrthoNormalize. Each depends on the callee writing every field. If LgMatrix has members those routines leave alone, such as padding or a translation part, they stay indeterminate. And if LgMatrixInvert leaves its output untouched when the matrix is singular, `inverse` would hold garbage that then goes into LgMatrixMultiply.

Value-initializing each declaration with empty braces is the smallest fix. It zeroes the struct up front, does not depend on how each routine behaves, and leaves the following calls unchanged. I still need to check whether other functions in this file, or related files, declare LgMatrix the same bare way. A test should check that remote_update and copy_to_model produce the same matrices as before for ordinary input. It should also pin a defined result for a degenerate current matrix passed to the invert path.